Handlers can't rely on the Host header today. A request that arrives over HTTP/1.1 carries Host, but the same request over HTTP/2 carries its authority in the `:authority` pseudo-header, and that never reaches the handler. So `request.header("Host")` comes back empty on HTTP/2. Anything that builds absolute URLs or checks the requested host behaves differently depending on which protocol the client negotiated.

A handler should see the Host header no matter which protocol carried the request. The server tests should prove this for both protocols.

The HTTP/2 session builds each stream's request head in `on_header`. Today it only handles a few names: `:method` goes to `method_string` and `:path` goes to `target`. Anything else on the pseudo-header side is dropped, including `:authority`. The HTTP/1.1 path hands Beast's parsed header straight through, and that header includes Host. That is the whole asymmetry. The fix belongs in `on_header`: when `:authority` arrives, record it in the head as the Host field. Handlers then keep calling `Request::header("Host")` the same way they do for HTTP/1.1. The alternative is a new accessor on `Request` for the authority, but that would make every handler care about the protocol, which is exactly what I want to avoid.

To pin this down, I'll extend the `/whoami` route in `test_router`. It already echoes the peer address, `x-test` and the path. It will now also append "host" or "no-host" depending on whether `request.header("Host")` is present. The routing table in `RoutesOverBothProtocols` runs every row through curl once per protocol, so changing that row's expected body to "127.0.0.1 hello /whoami host" checks both at once. The same expectation must hold for HTTP/1.1 and for HTTP/2. curl sends Host on HTTP/1.1 and `:authority` on HTTP/2, so both paths are covered without any new client code. I'm not adding a check of the header's exact value. The row only pins that it is present, which is the behaviour that was missing.

While working in the test file, I'm cleaning up the two places that drain a raw socket. `raw_exchange` has a recv loop that appends bytes and sets `closed_by_server` when recv returns 0 or fails with ECONNRESET. `AcceptFailureIsLoggedAndAcceptingResumes` has its own loop that stops on 0 or on any negative return and then ignores why it stopped. That second loop can't tell a server close from the receive guard time running out. If the server never answered and never closed, the test would only fail later on the content check, with a less direct message.

I'll pull the loop into a helper, `read_until_closed`. It reads until the peer closes, returns true on a clean end of stream or a reset, and returns false on any other error, which is mainly the guard timeout. `raw_exchange` uses it to fill `closed_by_server`, so its behaviour is unchanged. The accept-failure test wraps it in `EXPECT_TRUE`, so a hang shows up as its own failure. One detail matters: errno must be read right after recv returns negative, before anything else can clobber it. The helper compares errno directly on that branch.

Two smaller pieces travel with this. The body-to-bytes conversion exists twice: `Response::body_view` in the router and a private `bytes_of` in the server for the Beast `ResponseBody`. I'll make it a single static `Response::view(const Body&)` and have `ResponseBody` use it, with `value_type` spelled as `Response::Body` instead of repeating the variant. The HTTP/2 session comment about lifetime also needs fixing. The tasks other than `run` keep the session alive through their first parameter, not through `shared_from_this` generally.

The touched files are also being reformatted to the project's formatter settings. That means include blocks merge into sorted groups, `.h` headers apart from the rest, and long calls rewrap. These are whitespace and ordering changes only. I'll check the build still compiles cleanly after the include reorder, since merging groups can expose an include that was only working by accident of order.